The query benchmark measures only term, conjunction, disjunction, phrase and highlight searches. Now that the server can compute terms facets, we have no figure for what faceting costs, which mostly means reading each hit's doc values. Add a facet case to the JSON query set: a match-all search with a terms facet on the `section` field, reported like the other classes.

Today `loadQueries` builds one `QueryClass` per kind from the word files and adds the highlight class. `--query-string` rewrites each class in the query-string syntax, and the in-process run also times parsing those strings. Until now a facets request failed with "facets are not supported by this server yet", so benchmarking facets made no sense. With facet builders wired into `RunSearch` and the collector, there is a cost worth measuring: a match-all query visits every document, so it exposes the per-hit doc-value work. I don't need words for this, so I won't add a word file or go through `addClass`. I'll emplace a class directly, named "facet", with a fixed body: match_all, size 10, a "sections" facet over `section` with size 10.

Facets can't be written in the query-string syntax, so I add the class only when `asQueryStrings` is false. That way the query-string run never tries to express or parse it. A single body gives a noisy median, so I repeat it `kFacetRepeats` times, 20, which I'd expect is enough to be stable. The header comment needs a sentence on the new class. The corpus probably needs a `section` field with doc values. That's worth checking, or the facet measures next to nothing.